Escaping and flattening helpers copy every string through several full replace passes, even though most values contain no entities, escapes or markup. This is wasted work on a hot path. Strings with nothing to decode should come back untouched and cheaply, with output unchanged.

Right now UnescapeText always chains ReplaceText calls, for "&amp;", "&nbsp;", "&lt;" and more. FlattenText likewise always runs passes for "<br>", triple spaces and double spaces. Each pass scans the whole string and probably builds a new QString, so plain values pay for every pattern. My fix is a cheap check at the top of each function that returns the input as is when no pattern could match. I prefer this to merging the replacements into one pass or a regex, because it keeps the existing replace order and behavior exactly the same whenever work is actually needed.

The guard must be a true superset of every pattern the function handles. In UnescapeText every entity starts with '&'. I also test for '\\' because the later replacements probably handle backslash sequences, and I still need to confirm that list. In FlattenText, '<' covers "<br>", and a double space covers the triple-space case. If FlattenText's later passes touch anything else, the guard has to include it too.

Tests should pin down three things. Plain strings come back equal to the input. Strings with entities, "<br>" or runs of spaces give the same output as before. Nested cases like "&amp;lt;" keep their current result.